When the preferences window is switched to the dark look, two controls stay in their light-mode colours. The options button's gear template image is drawn dark on the dark background, and the "on launch" checkbox caption keeps the system text colour. Both are hard to read. They should show in a light text colour while the window is dark, return to normal when it goes light again, and update each time the look changes, not only when the window opens.

The image well file already knows how to recolour a template image. Its internal helper, in the anonymous namespace, draws the image into a new NSImage of the same size, sets the tint colour and composites it source-atop, so the tint lands only where the image is opaque. It returns the original image when the size is not positive and returns the copy autoreleased. showImage uses it when the view holds a template image and a tint. The preferences window puts the gear on a push button, not an image well, so it needs that same tinted copy. Right now the helper is private to this file.

I won't duplicate the drawing code in the preferences window. I'll move the function out of the anonymous namespace, name it tintedTemplateCopy, declare it in the ImageWell header with a comment that says the result is autoreleased, and switch showImage to the new name. The body stays the same. Because the result is autoreleased, the caller has to run it inside an autorelease pool. The preferences code should set one up around the call, and it should fall back to the plain gear when the named image is nil or the look is light. The zero-size early return still hands back the untinted original, which is fine.

The other pieces go outside this file. CheckBox needs a caption colour, built from an attributed title that keeps the button's font. The window needs a single routine that applies the look, called both from the open handler and from the appearance toggle. A test should check that a dark window shows the gear tinted and the caption in the light colour, and that both go back to normal after switching to light.